Several public methods of the main window, and of the helpers it works with, are still named after the control or event that once called them, such as "PanelPageItemClick" and "Image32MouseDown". Those names hide what the methods do, and tests and menu commands call them directly. They should be named for what they do.

The main window header exposes PanelPageItemClick, Image32MouseDown, FormResize and ApplicationEvents1Exception. Its own comments already describe what two of them do: bring a side page to the front, and make a clicked layer the selection and name its photo. The names instead point at controls and events that no longer exist as such. Menu commands, the undo history handlers and the text page call them directly. I'll rename them to ShowPanelPage, SelectLayer, CentreStartPage and ReportUnhandledException. CentreStartPage is my reading of what FormResize does on a resize; I still need to check its body to confirm that. SaveToReg keeps its name.

Renaming only these four would leave the callers full of the same style of name. So the helpers change in the same pass: edit_->DeleteItem1Click becomes DeleteSelected, Image32DragOver/DragDrop become AcceptsDrop/DropOnCanvas, BuildCollageItemClick becomes BuildCollage, the zoom's FitButtonClick and Scale100ItemClick become FitToWindow and ZoomToActualSize, the project's NewProjectItemClick, OldProjectItemClick and SaveAsTemplateItemClick become NewProject, OpenRecentProject and SaveAsTemplate, and the wizard's TmpCLset becomes ChosenSettings. Behaviour stays the same. The tests that call these handlers directly need renaming too. They should keep passing unchanged in substance, and a build catches any missed caller, including connections that take a member pointer, such as the one for layerPressed.